The input numbering for per-input registers is inconsistent. The routing currently counts inputs from 0 (0 or 1), but elsewhere, presumably the inputs page and the device documentation, inputs are numbered 1 and 2. Routing should use the same 1-based numbering so that input 1 means the first input everywhere, with 0 kept for targets that have no input.

Today Route::input is documented as 0 or 1 for the per-input targets, and route() takes `input` with a default of 0. That default means "first input" for a per-input target and also "not applicable" for all the other targets, so it is ambiguous. It also does not match the 1 and 2 numbering people probably use for the inputs. I am moving to 1 and 2 for per-input targets and reserving 0 for targets that have no input. Passing 0, or omitting the argument, for a per-input target should then give Target::None, the same answer route() already gives for an input or quantity a target does not have.

The header only documents this; the implementation of route() and every caller that passes an input index still need a look, probably adding 1 where they loop from 0. Tests should pin down that input 1 and input 2 give distinct registers, that input 0 and input 3 give Target::None for per-input targets, and that targets without an input still resolve with the default of 0.